When the hourly scheduled check runs, it runs as the system account in session 0. A page opened from there appears on no one's screen, and the run still records the check as done, so the user misses the offer for another week. The check should reach whoever sits at the console. The page should open in that user's own session, as that user. If nobody is logged on at the console, nothing should be recorded and the check should stay due hour after hour. The dispatch tests should cover this whole path from start to end.

Today a "/CHK" run of the program goes through the dispatch and ends in a shell call to open the page, and the stamp is written next to it. Nothing in that path asks who is running the program or in which session. Under Task Scheduler the run belongs to SYSTEM in session 0, so the shell call lands where no one looks. The stamp then hides the failure until the next week.

Opening the page in session 0 and hoping is not enough, and neither is simply skipping the shell call there. The session-0 run has to start the program again in the console user's session, with the user's token and environment and the recorded module path, and pass the "/INV" tail. That run belongs to the user and opens the page itself. The stamp is written when a start like that happens or when a page opens here, and in no other case. With no session attached to the console, or no one logged on there, nothing is started and nothing is stamped. A user's own run from a session other than the console should still open the page directly. The owner classes for kernel handles and environment blocks probably keep every failure path from leaking a token or a block.

The new Windows calls come into the process late and by name, the same way shell32 and ole32 already do. So I still need to check that whatever loads them does so from the system directory only. The failure table in the other test file already lists their failures.

At the dispatch level the test should follow the whole story. As SYSTEM with session 1 logged off, two hourly "/CHK" runs start nothing and leave no key. Once alice logs on, one start happens, no shell call, and the stamp is written. Next I run the program as that start's user and session, with the command-line text after the last quote and the space that follows it. That run opens the page once and starts nothing further. A later SYSTEM run starts nothing because a week has not passed, and every DLL load searches "system". Separately, I add a "/IN\xADV" case that records that the switch comparison goes through lstrcmpA's linguistic compare, under which the code-page-1252 soft hyphen carries no weight.